Two problems with the chat connection. When the client object is destroyed, the socket is aborted at once, so the last things written, such as the final presence and the end of the stream, may never reach the server, and contacts can keep seeing the station online. Also, a TLS verification failure shows only the raw error texts. When the server belongs to the shop itself, the message should say to set the CA file (jca) or the fingerprint (jfinger) in Pengaturan, and give the server certificate's fingerprint so it can be checked against the server.

The destructor disconnects the socket's signals from this object so that closing reports nothing, and then calls `m_socket.abort()`. Abort drops whatever is still buffered, which probably includes the unavailable presence and the closing stream tag written just before teardown. I keep the silence, so signals are still disconnected first. If the socket is connected or already closing, I call `disconnectFromHost()`, which flushes pending writes before it closes. If the socket is not yet unconnected, I wait with `waitForDisconnected(2000)`, so a server that does not respond cannot hold up destruction for long. The abort stays at the end to clean up in every case. A test should destroy a logged-in client and check that a peer receives the unavailable presence.

In `sslErrors` I add advice in Indonesian to the joined error texts. When the peer certificate is not null, I also add its SHA-256 digest. I put the formatting in a free `fingerprintText` helper declared beside `normalisedFingerprint`, so the printed form, uppercase hex joined by colons, is one that the jfinger setting accepts. A test should check that a pasted fingerprint from this text normalises to the same digest.